The drive tests (the twelve dos.library file operations and the Read from File and Write to File sweeps) write their report cards and status-window lines directly, and they return nothing. Processor tests already produce a test result that listeners consume, and their cards are written from that result. The drive tests should work the same way. Each should hand back its result: figures, sweep points, score and card head and foot. The card and status output should then come from that result. Other sinks could then see drive results, and the report formatting would stop being scattered through the test code.

Today RunFileOpTest, RunFileTransferTest and FinishFileOpGroup all return void. The implementation writes the group head itself: WriteGroupHead emits the rules, the "dos.library standart functions" title, the file count, the cache and multitasking switches, and the column header through ReportFormat and WriteSeparator. The timed loops call StartTiming and StopTimingLong by hand around each operation. Because of this, the drive section is tied to report and status_ops code directly. Nothing about a drive test reaches the listener path that processor cards use.

I want each of the three functions to return a TestResult, so the header needs engine/test_result.h. The engine side is getting OpenDriveCard and CloseDriveCard, and it writes drive heads from a DriveCardHead description. The heads in the implementation therefore become constant tables: one for the group, one for Read and one for Write. The card writer then prints them. Create Files opens the group's card with the head. Every later file-op test opens with a null head, which means it continues the card. FinishFileOpGroup closes the card with the Group foot. Its result has no test of its own, so card.test stays null, and the header comments need to say this. For the transfer tests, each block-size step's MB/s figure becomes a sweep point of the result rather than its own card line. The loops move to TimeOnceLong, which keeps the same StartTiming/work/StopTimingLong order.

I prefer this to adding another OpenCard with a CardLayout. A CardLayout does not fit these cards. The drive heads have a partition and loopsize, and a group card spans twelve calls. A separate head description keeps that apart.

Several edge cases need care. A failing call is still counted, and a test with failures keeps its figure but is not scored: the slot gets (0.0, 0.0), and its uncapped figure is 0.0 unless the foot is InLine. The group foot must still print DISABLED when any of the twelve is unscored. The callers of these functions probably need a look, to decide whether they use or pass on the returned result. Tests should pin the exact card text, the head and continuation across the twelve tests, the score slots with and without failures, and the sweep points from lowStep to highStep.